Opening the members browser over a large community is slow when inactive members are hidden, which is the default. With a filter in force, the counter and the row positions are found by standing on every record in turn, one table read per member, and in shared use the table's size is looked at again on each step. I want filtered counts and positions to cost a few large reads of the table. Plain walks should read each record once and check the size only now and then. Another copy must still be able to append while a long walk runs.

Today `visibleEntry` is handed a record count and checks each key's record number against it before reading the record. Callers probably produce that count from the file size in shared use, so the size is measured on every step of a walk. Without a filter, the index can count by itself. With a filter in key order, the UI's `countRows` calls `ORDKEYCOUNT`, which reads through the order record by record. In record order, both `countRows` and `PONNUMERO` walk from `DBGOTOP` to end of file. `rowOfCurrent` only asks for `ORDKEYNO` when there is no filter and otherwise walks. Hiding inactive members is a filter, so the default browser pays one read per member.

A filter has to see record contents, so there is no way to count in the index alone. The records themselves do not need to be read one at a time, though. I will collect the record numbers of the keys in scope and sort them, then read the table in large sequential chunks of at most 2 MB. Record numbers further apart than 64 KB of file go into separate reads. The filter runs on each record out of the chunk, and the result is a visibility vector indexed by record number. One function, `visibleCount`, gives the count in every case, so the UI's special cases collapse into it. I could have kept caching counts in the UI, but that would only hide the cost, and a writing copy would make the cache stale.

For the size checks, a shared file only grows. I will keep the last known record count and measure the size again only when a key points beyond it; that is what `requireRecord` does. `toEof` measures only when it is given no count. Index reads should be grouped too: a burst holds the shared index lock across steps and rereads the change counter only every few milliseconds. It must let the lock go now and then, or another copy could never get in to append.

There are several edge cases. With descending orders, the scope's top and bottom trade places when counting in the index. Scopes can cross, for example "0007" as top and "0003" as bottom, and then the count must be zero rather than negative or wrapped. `ORDKEYNO` on a record the filter hides must return 0. `ORDKEYGOTO` past the last visible key must fail and leave the area at end of file. The bulk read borrows the area's buffer and position to run the filter, so `visibleCount` has to put the position back. After counting in record order, the area must still stand on record 77 and read its contents correctly.

For tests, the existing key-goto table gets the two scope cases, and `ORDKEYCOUNT` must equal the walked length whenever an order is set. A fixture with 10 000 members, one in ten inactive and names out of record order, checks several things. A walk under a burst reads the table exactly once per record, reads the index fewer than 1 000 times and looks at the size at most 4 times. A walk without a burst also checks the size no more than that. A filtered count takes at most 4 table reads, and a scoped count takes at most 1. Each `ORDKEYGOTO` at the sampled positions takes at most 80 reads. A forked writer appending during a burst walk must finish, and the walk must then see 10 001 keys.

Elsewhere, the browser drops `countsByIndex` and uses `visibleCount`. It asks `ORDKEYNO` whenever there is an order and holds a burst while reading its window, and `PONNUMERO` becomes a single call. A browser test over 9 999 members asks for under 100 reads with inactive hidden. Hiding them may cost no more than 30 reads beyond showing them.